The serve command runs every call under one ERP user id, the one given at startup with --user. We want a server shared by several people, where each person signs in and their calls run under their own ERP user id. Per-thread component objects must therefore be kept per person, and a thread must not hold an unbounded number of them.

Today ComponentPool takes the connection and a single user in its constructor. component() keeps a thread_local map keyed by pool id and lazily creates one VellocHost per thread, initialised with that fixed user. Once sign-in decides who the caller is, the pool can no longer assume one user. The user has to come in with each call, and the cached object has to be keyed by pool id and user together. Otherwise a thread that first served one person would hand that person's component to the next. I drop user_ from the pool and make component() take the ERP user id. The endpoints then get a Caller and pass its user through.

Keeping every user's object for the thread's whole life could grow without bound on a busy multi-user server. So I keep a thread_local list ordered by most recent use, move a hit to the front, and pop the back once the list holds kComponentsPerThread (8) entries. A linear scan is fine at that size. I initialise the new host before evicting anything, so an Init failure leaves the cache untouched and the next call tries again. Tests should pin down that each user gets a distinct object, that reuse returns the same one, that the least recently used is released at the limit, and that separate pools stay separate.